The service only serves catalog videos from files, so there is no way to watch a continuous live channel. The service should offer a live stream that runs around the clock. When the stream is available, it should be the first link on the home page. The player should mark it as live, because a stream with no end has no percentage to show.

Today HomePage takes only the base URL and the catalog. It lists the first video of each non-empty channel under "Featured videos", and StreamLocation maps a video id to "/videos/<id>.flv". Nothing in this header describes a stream that has no file behind it. I give HomePage a `live` flag that defaults to false, so existing callers and tests keep the current page. The server passes whether its live loop loaded. When the flag is set, the page puts a "Live" row ahead of the catalog rows. That row reuses PlayLink with a synthetic video whose id is kLiveVideoId and whose title is kLiveTitle. The client then plays it through the same link path as any other video, and the server does not need a separate page route for it.

The live id is "live". The link handler has to check for it before the catalog lookup, because a catalog video with the same id would otherwise take the request. LiveStreamLocation builds its address from kLiveStreamPath through ServiceUrl, the same way StreamLocation does, so the address is absolute on this service. On the server, the stream is chunked with no length and paced against the clock. On the client, the name bar says "Live" where a file would show its percentage. Tests should pin the name-bar texts, including an empty name. They should also check that a non-live report clears the live state.